Rendering a sale document currently starts from the text captions of the selected sale row: the "Rachunek" cell for the document number and the "Data" cell for the sale date. The number is parsed back from text, and the date is printed exactly as it appears in the list. This can fail on the parse, or print a date in whatever form the row happened to show it. Rendering should work from the stored values of the sale, its numeric document id and its date in seconds. The printed transaction date should be formatted the same way as the document date.

Today `renderSaleDocument` takes `documentIdText` and `transactionDateText`. A helper, `documentId`, trims the text, parses it with `enc::parseWholeNumber`, checks `enc::fitsInt32`, and throws "nie jest numerem dokumentu" on failure. The transaction date goes into `{TRANSACTION_DATE}` through `htmlText` as raw caption text, while `{DOC_DATE}` already goes through `enc::secondsToDateText(document->date)`. So one template carries two dates from two sources and possibly in two formats. The document checks are moving from `SaleRowText` captions to `TickedSale` records with `sale.id`, `sale.date` and `sale.docId`, so callers will have real numbers to hand over.

I will change the signature to `qint64 documentId, qint64 saleDate` and drop the text-parsing helper. The date becomes `enc::secondsToDateText(saleDate)`, matching `{DOC_DATE}`, and it no longer needs `htmlText` because it is formatted by us and is not user text. The id still has to become an `int`, because `ReadSaleDocument`, `BuildDetailRows` and `documentBaseName` all take `int`. I keep the `fitsInt32` guard, but a value past 32 bits now means a document that cannot exist, so the message becomes "Dokument sprzedaży nr %1 nie istnieje". That matches the later `ReadSaleDocument` path, which also fails when the row is missing. I did not consider widening those store functions to 64-bit ids.

The header comment needs to describe the new parameters. It should also stop listing an empty id text as a failure and instead say that a nonexistent document throws. Callers in the sales view will need to pass `docId` and `date` from the record; that still needs a look. In the tests, the calls switch to `enc::dateToSeconds(QDate(2025, 3, 31))` and a numeric id. The expected HTML should still show 2025-03-31, which pins down the formatting. The empty-string case goes away, 999 keeps throwing `AppError`, and an id above the int32 range should throw too.